The main window is laid out in fixed pixels: its size, the smallest width a column may be dragged to (10) and the smallest subject column width (100) are the same on a 144 DPI monitor as at 96 DPI, so everything looks cramped there. A window with no saved column widths also opens with stock widths that ignore what is listed: the date column, for one, cuts off its text. Every size should follow the density of the window's monitor. When no widths are saved, the first scan, even one stopped with Esc, should fit the date, mark, number and size columns to their contents, and the subject should take what is left.

Today the logic header defines kMinColumnWidth as 10 and kMinSubjectWidth as 100. KeepColumnsVisible raises any narrower column to the first, and FitSubjectColumn never lets the subject drop below the second. The Win32 window hard-codes a 696 by 480 design size and a 21 pixel panel, and it centres itself on SPI_GETWORKAREA, the primary monitor's work area. Nothing depends on DPI, and nothing ever measures cell text to pick a column width.

I want a single description of the design's sizes, a metrics record, plus a function that scales it by a DPI factor. The logic keeps its own copy, which starts as the design values, and the window replaces it with SetMetrics once it knows its density. I could multiply the two constants wherever they are used, but the window needs the scaled window size, label and gap sizes too, and a per-window copy lets a DPI change on another monitor swap everything at once. The window has to exist before its DPI is known, so I create it, read WindowDpi, scale the metrics, then resize and centre it on its own monitor's work area. The existing tests switch to kMainWindowDesign's limits. At 144 DPI the subject minimum should come out at 150, and a column dragged to 12 should come back as 15.

For the fit, I separate measuring from arithmetic. FitColumnsToContent asks the grid for the pixel width of every cell in the content-fitted columns. For the date and size headings it also measures the heading text with each sort mark appended, because the mark moves between those two headings and must not widen a column when it arrives. All the width rules go into a pure FittedColumnWidths that takes the current widths, the widest text per column, the client width and the metrics, so it can be tested without a grid. A fitted column gets its text plus a margin on each side plus some air, never less than the minimum. Columns such as From and file name keep their current widths, and the subject gets whatever the client width leaves, but never less than its minimum, even when that makes the columns overflow.

The edge cases all come out of that function. A narrow window still leaves the subject at 100 rather than zero or negative. At 144 DPI the margins and air grow to 3 each and the minimum to 15, so a tiny mark width is lifted to 15. Saved widths must not be refitted. That is why the fit happens only after FitColumnsAfterScan has armed it, which the window should do only when no widths were stored. The fit has to fire from the tick that finishes the scan, and I need to check that a scan ended by Esc reaches that point too, and that Esc during a scan stops the scan rather than closing the window.

The fitted widths must also be copied into gridWidths_ so the settings save them. The window width should not move: after the next CellDrawn the sum of the columns plus the grid lines should still match the client width.

The tests should pin down the date width as 20 characters times 6 plus 4 of margin and 2 of air. The size column should be sized for "Size >>" in bold while its cell still reads "Size". The Esc case should show no close and a fitted date column. An explicit FittedColumnWidths vector should cover the narrow window, and the scaled minimums at 144 DPI should be checked.